Two test suites each carry their own copy of the same loop that compares a before-and-after snapshot of a folder tree and lists every path that is new, changed or gone, skipping allowed paths. The copies should become one shared helper. Keeping them separate risks the reports drifting apart as either suite changes.

Both places take two QMap<QString, QByteArray> snapshots and an isAllowed predicate. The code first walks `after`: any key that is not allowed and whose value differs from `before.value(key)` becomes "changed " or "new ", depending on whether `before` holds the key. It then walks `before`: any key that is not allowed and missing from `after` becomes "gone ". The copies match word for word. Only the predicates differ. The fixture's isAllowed also accepts a path where `path + '/'` equals a prefix, and the other file's accepts a folder path ending in '/' that the folder starts with.

I'll move the loop into a support header, probably support/TreeChanges.h, as a treeChanges(before, after, isAllowed) function. Each caller keeps its own lambda, because the rules for what is allowed really are different, and only the diffing is shared. The fixture calls it as test::treeChanges. The other file calls it without a namespace, so it is probably already inside test, which needs a check. Output order has to stay the same as now: all new and changed paths in key order, then all gone paths. Any assertion that compares those lists depends on that order. A small test of the helper should cover a new key, a changed key, a gone key, an unchanged key, and an allowed key that is left out.